Today a count can only be called uncertain by working out the full stability ranges. That needs a table of every threshold from 0 to 255 and a stability pass running beside the count, which costs much more than the count itself. We want a cheap self-check on an ordinary count. It should look only at the settings just around the chosen THRESHOLD and BDLINE, and it should flag the count as uncertain in exactly the cases where the stability ranges would be short. Its verdict must never differ from the full analysis. The tests must prove this at random settings and at the ends of the ranges.

At present the uncertainty verdict comes from `stabilityRanges(table, settings).uncertain`. It reads a `ThresholdTable` that holds all 256 thresholds, 2 KB a row, and sweeps it to find how far THRESHOLD and BDLINE can move before the board count changes. A range is short if the count changes within 3 grey levels of THRESHOLD or within 10 % of BDLINE. Answering that only needs the thresholds near the setting, so I plan to let the table hold a narrower band. `checkLevels(settings)` will give THRESHOLD - 3 to THRESHOLD + 13. `countDependsOnSettings` will decide from that band alone.

I could add a separate cheap approximation, but I would rather have a function that is exact, so the certainty message stays true. Reusing `ThresholdTable` with an index shifted by `levels_.first` keeps one code path for the row counts. The count can also take its rows from that same table instead of sweeping the photograph a second time.

The edge cases are the ends of the range. Near 0 the low end of the band probably has to be clamped, since levels must lie in 0 to 255, and the same applies near 255. BDLINE can be negative, 0, or close to the width. STRETCH 2 repeats rows, which changes the BDLINE scale. The grey-level binning must keep every level below the first threshold in one bin so that counts at the band's first threshold stay correct.

The tests should pin the equivalence directly. In the existing random-settings test, on every sixth trial I will build the narrow table and assert that `countDependsOnSettings` equals `ranges.uncertain`. A second test will sweep a fixed grid: thresholds 0, 2, 60, 117, 128, 131, 200, 243 and 245; bdLines -3, 0, 1, 9, 14, 40, 120 and width - 1; stretch 1 and 2; over every photograph. It will compare the verdict against the full table and require more than 50 short cases and more than 50 wide ones, so that the agreement is not vacuous.